The archive viewer shows a POD3 archive's contents but gives no way to change them. Users want to edit the archive from its window. Files and folders dragged onto the list should be added. Delete should remove the selected entries. F2 should rename the current entry in place, in its first cell. Each change should be written at once, and the list should then show the archive as it now is. POD2 archives stay read-only. This matters because today even small fixes, such as renaming one entry, need another tool.

The list view today is a one-level tree view over a ListModel. It has clickable headers, Shift/Ctrl selection, dragging rows out through onDragRequest, and a context menu from the mouse or keyboard through onMenuRequest. Enter activates a row. Nothing in it lets the logic hear Delete or F2, edit a cell, or receive files dropped on it. The dialog window also sets setAcceptDrops(false) on every control it builds, so drops belong to the dialog as a whole. The handler interface, however, now offers onListKey, onRowTextEdited and onListDrop, and the list view has to feed them.

I will keep the view ignorant of archives and report through callbacks, the same way it already does. onKey carries ListKey::Delete or ListKey::Rename. editRow(row, text) opens an editor over the row's first cell. onRowEdited fires with the row and text only after the editor has applied and closed, on Enter or loss of focus. Escape just closes it. I will override commitData so that I capture the text, remember editedRow_, and report once the editor is gone. Reporting inside the commit would let the logic rebuild the model while the delegate's editor is still alive. The editor itself is a private RowEditor class, held in editor_.

Drops are opt-in. takeFileDrops turns on takesDrops_. Only then do dragEnterEvent, dragMoveEvent and dropEvent accept an event, and only if droppedFiles finds local files as host paths and canTakeDrop says yes right now. That check covers the cases where the logic must refuse, such as a POD2 archive or an extraction in progress. Rows dragged from the view itself must not be taken, or a drag out that ends back on the list would add the same files again. onFilesDropped fires after the drop finishes, so a blocking rewrite does not run inside the drag loop. Since the dialog disables drops on every control it builds, the dialog probably has to enable them again on the list when the logic asks; that still needs a look.

Tests should check that a drop from the view itself is refused. A drop with non-file URLs should yield no paths. canTakeDrop returning false should block the drop. onRowEdited should arrive once, after the editor closes, and never on Escape. Delete and F2 should reach onKey while Enter still activates the row.